Some of the test and source formatting drifts from what the project's formatter produces. Calls and declarations wrap too early, a ternary is broken in an odd place, short if/else bodies and single-statement loops sit on separate lines, and trailing comments are padded by hand. This makes diffs noisy and causes format checks to flag files. The code should match formatter output everywhere without any change in behaviour.

In the hostile-records test, the ternary that picks between a raw DeviceIoControl call with an 8-byte output buffer and the io helper is wrapped with the condition on its own line and the arguments broken early. The refusal test has one EXPECT_FALSE call that runs past the line limit on a single line. Neither matches what the formatter emits at what is probably a 120-column limit. It wants the ternary condition to stay on the first line with the arms aligned after it, and it wants the long EXPECT_FALSE argument list moved onto a continuation line. The same drift shows up in other files: Create overrides, the SendBuffered signature, DeviceIoControl calls wrapped too soon, and hand-aligned trailing comments.

I am not touching any arguments, conditions or expected values. The DeviceIoControl arguments, the ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER checks and kStatusBadRequest all stay exactly as they are. Reflowing by hand risks drifting again, so I would rather run the formatter over the whole tree. That is also why short if/else bodies and single-statement for loops collapse onto one line where the configuration allows it. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms this work is done.